Dialog 111 (Ethernet interface setup) still needs to report failures properly, and its tests are fragile.

When Set Defaults fails, the status line keeps saying "Waiting for completion of standard setting." A module that only repeats its menu without reading anything can look as if it stored the setup. After earlier failures in the same dialog, later ones should still each be reported.

The status line should say how each step ended, and keep saying it. The dialog tests should prove the window stays responsive without relying on wall-clock timings. Stall-time measurement belongs in a benchmark.

Today the fixture's Pump goes through ethernettest::PumpMeasuring and records longestTurnMs. The search and the Set Defaults tests then assert that figure is below kStallLimitMs and print it. The abort and close-box tests measure elapsed time and demand under two seconds, inside a five-second pump. The reboot test gives the simulated module a 400 ms reboot. All of these turn a functional test into a timing test, which can fail on a loaded machine for reasons unrelated to the dialog. I want these tests to check behaviour only, and leave "how long is the thread held at most" to a benchmark. The header comment should say so.

To still show that the window's thread goes on during a long step, I hold the step open and observe the UI while it runs. A fixture helper sets Fault::RebootNeverReturns, rebootAttempts to a million and rebootWaitMs to an hour. The reboot wait then cannot end by itself within any test, so only the module's return or the user can end it. In the reboot test I pump until the status reads "Waiting for reboot of the device." while IsBusy is true, and then expect module->Rebooting() to hold. Then I clear the fault and let the module return. The abort and close-box tests become plain "does the click end it" checks with the default timeout. The search test just notes that the status shows the search while it runs.

The functional gap is the status line after failure. Today's failed Set Defaults test even pins the stale waiting text, so that expectation flips to "Default setting failed." It must stay that way, so I pump for ten times endOfSearchMs and check again, in case some later timer overwrites it. The success path gets the same check with PumpFor(200).

The aborted reboot wait should read "Stored, the wait for the restart was aborted." A wait that gives up should read "Stored, but the module did not come back." These new texts, 5819 to 5822, join the text-fit test across languages. The dialog and CSetDefaults need the matching changes. In particular, a store counts only when the module confirms it, which the MenuSection tests elsewhere pin down.

For the hostile cases I need peers that misbehave on the setup port at other loopback addresses:
- a banner trickled slowly,
- endless noise,
- a peer that stays silent,
- a peer that accepts and then closes,
- random bytes,
- a peer that sends the main menu over and over without reading.

The last one is the sharpest. Every prompt seems answered, but no store is confirmed. So the expected result is OperationFailureText("7", 99, "CSetDefaults::Execute"), the port is not remembered, SetupStarted stays false, and there is only one connection, meaning no reboot wait followed.

One test runs a chain in a single dialog: a DropInSection failure, then a stored setup whose module never returns, with rebootAttempts at 100. That second step gives ReconnectErrorText(3, "") and the "did not come back" status, with a 60-second pump. After that come all the hostile peers. Each must add exactly one box with its expected text and set the failure status. This catches any state left over from an earlier failure that swallows a later message.

With the timing code gone I drop the chrono and thread includes and add functional. The failure test still uses std::chrono::steady_clock, though, so I need to check that chrono still arrives through another header, or keep including it. The end-to-end test gets the same treatment: PumpUntil with kLongWaitMs instead of measured pumps and five-second waits.